The matrx listing prints det1, det2 and det3 for each charge state and stops there. A user has to judge alone whether those numbers are sound, and has no hint of what went wrong when they are not. Each plane should be checked against the determinant it ought to have. For a charge state other than the design one after a cavity, that is not 1. When a plane is off, a warning should name the plane, the matrx line, the charge and the likely cause, with the fix, in both matrix.dat and log.dat. Correct sections must stay silent.

Today the section listing writes one "det1,det2,det3" record per charge state, straight from block_determinants of the section matrix, and nothing judges it. A determinant of 0 or 1.01 looks the same as a good one unless the reader already knows what to expect. I want a notice after the determinants whenever a plane departs from its expected value by more than the bound of 0.001 of that value. The notice should state the cause in terms the user can act on.

The expected value is the subtle part. Taking 1 everywhere would be wrong for multi-charge runs through a cavity. The symplectic form scales x' and y' at the exit with the design's beta gamma, while a state's transverse areas follow its own momentum. So for that state det1 = det2 = bg(design)/bg(state) and det3 = 1. I compute bg_state from the state's exit energy per nucleon, W_out over amu_kev. If that is not positive, I fall back to the design's bg_out. The expected values come from expected_block_determinants, and the test compares by ratio, det/want − 1. That avoids a notice for every off-design state, which would drown the real ones.

There are three causes, and I check them in this order. First, a zero step: a coordinate has no step on the updat line and the beam has no spread in it, so its column is 0 and the block determinant is 0. Second, test particles lost in the section: they keep the coordinates where they were lost and corrupt their column. Third, failing both of those, steps too large for the section to act linearly. The updat line is named in each message, and the steps with their units in the last two. That way the user is told, for example, to add a step in x, or to take smaller steps. A fixed message would not say which. The seed is appended when the run has one. The notices go to matrix.dat and log.dat alike, so a user who only reads the log still sees them.

The cavity test keeps its gain checks. Now it also asserts that the listed determinants equal bg(design)/bg(state) for the transverse planes and 1 for the phase plane, and that neither file holds a notice. For states whose Q/A differs from the design's, it also checks that det1 sits beyond the bound from 1. That proves the silence comes from the right expected value and not from a departure too small to notice.

I add three tests. In the zero-step test, two runs with an on-axis, on-energy beam zero out one coordinate per plane, covering all six between them. Each run must give exactly six notices, three planes times two states. Each must start with "det{n} = 0.0000000 in the {plane}" and name the coordinate, and the first must appear right after its state's det line. The Twiss line must read "zero step", and the log must show the same notices. In the solenoid test, two 30 kG Gaussian table solenoids make wide steps nonlinear, giving four x/y notices. Steps ten times finer must remove them, and the ratio of departures must lie between 50 and 200, consistent with a central-difference error that goes with the square of the step. In the lost-particle test, a 0.3 cm aperture drift loses the 0.5 cm x particles, and the notice must say 2 of the plane's 4 were lost.

For the tests I need listed_dets, which parses the three numbers after the iq-th "Charge" header, and det_notices_in, which collects the warning lines. They need sstream and fmt/ranges for fmt::join of the step strings. The SectionListing probably also needs zero_step, lost, steps, updat_line, matrx_line and seed filled in by the section code. That wiring still needs a look.